Several test sources no longer match the layout the project's clang-format configuration produces. In the SQL completion tests this shows in the test data rows, one long QCOMPARE and the ServerNames() list. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag them. Please bring these test files to the formatter's output so that formatting them again changes nothing. No test data, row names or expected values may change: this is layout only, and the tests must behave exactly as before.

The completion test file holds test data written by hand. ServerNames() lists one completion object per line. The context data rows put the text, token and previous word on one line, chained with the stream operator, and so do the quoting rows. The "elsewhere the file entries follow" row wraps its QStringList by hand. One QCOMPARE on the cursor position against the document length runs past the column limit. None of this is wrong at run time. It just is not what the formatter writes, so every pass of the formatter rewrites it.

The fix is to accept the formatter's output and not fight it. I could wrap the data rows in format-off markers to keep the compact one-line style, which does read better. But that leaves exceptions scattered through the tests, and the other test files in the same batch are simply reformatted too. In those, includes are re-sorted, long calls are rewrapped, and one history row is split the same way. So I stay consistent and let the tool decide everything, even where its choices look odd.

Some of its choices do look odd, and I should check they are what the configuration really produces rather than hand-edit them. When a row chains string literals with the stream operator, the formatter puts each literal on its own line, aligned under the first. It leaves the non-ascii row and the "typed quotes do not count" row alone, which mix in a QString::fromUtf8 call or a QStringList. The brace list in ServerNames() ends in a trailing comma, and it comes out packed two per line in aligned columns. That is probably the formatter's column layout for braced lists. The long inserts list for "elsewhere the file entries follow" ends up one element per line. The "after FROM only names" list instead stays packed after the text literal. I keep whatever the tool emits and do not tidy it by hand, or the next run would undo my work.

The main risk is a change in meaning hidden in a layout edit. Every row name, literal and list element has to survive unchanged and in the same order. That includes the backquoted paths such as "`shop`.`order items`", the escapes in "select *\nfrom\n  `sh", and the empty strings in the "empty text" row. The ServerNames() entries must keep their order too, because the expected insert lists depend on the order the candidates come in. Splitting the QCOMPARE over two lines does not change its arguments.

Beyond this file, the same treatment goes to the other test sources the formatter touches: the history tests, the runner tests and the schema model tests. Their include blocks become sorted, which is harmless as long as none of those headers depends on being included first. That is worth a glance, especially for the sys headers in the history test. There is no product code to change, and no build setting changes.

No new test is needed, since behavior must not change. What matters is that the whole test suite still builds and every data-driven case runs under the same row name as before. A renamed or dropped row would show up as a missing case rather than a failure. I also want a second formatter run over these files to be a no-op. That is the real outcome the task asks for, and it is the quickest check that nothing was hand-adjusted away from the tool's output.